An envelope whose loop starts and ends on the same point does not hold at that point. It touches the point once and then keeps following the later points, or drifts off the first point when the loop sits there. Trackers treat a one-point loop as a hold, and modules that rely on it sound wrong until the loop holds its value every tick.

In TkmodEnvelopeStep the loop jumps back to loopStart only when the previous tick `old` was strictly before the loop-end position and the new tick has reached it. For a loop of several points that fires once per pass. For a one-point loop, the jump probably sets the tick back onto that same point. On the next step `old` already equals `pos[lEnd]`, so the strict comparison fails and the envelope walks on. When the loop is on the first point, at position 0, `old` starts at 0, the test is never true, and the loop never fires at all. Making the test `old <= env->pos[lEnd]` sends a one-point loop back every tick. A longer loop lands back on its start, which is before its end, so it should not trigger twice. The sustain branch keeps its strict `<`; I leave it alone here, though it probably needs a look later. I'll add a comment explaining the hold.

The tests should pin both cases. A middle-point hold, {0,0},{4,64},{8,0} with the loop on point 1, must ramp 0, 16, 32, 48 and then stay at 64. A first-point hold, {0,40},{4,0} with the loop on point 0, must stay at 40. The existing multi-point loop test has to keep passing unchanged.